Today ventax only refuses an output when it is the command's own input file: the same device and inode, with links followed. An output can still be written over the settings file VENTREL.INI or a menu file of the current directory. It can also be given a name that will later be taken for a compressed catalog, a menu file or the settings file. Either way another command's data is wrecked or mistaken. Every command that writes should check one common rule before writing anything. It should refuse such outputs with a clear failure line and status 1.

Right now the header offers only refuse_output_over_input. It ends the program when the output ("-" meaning standard output, when that is a file) is the single input itself, with links followed. It returns at once when either file can't be looked at. That guards against one hazard only. Nothing stops a CSV export from landing on ventrel.ini through a symlink, or being named LAMPS.vx. Nothing stops a catalog's menu file from being linked onto the settings file. I want one rule that every writer checks. Compressing, settings saves and plain exports all need it, so it has to know what the output holds.

So I am adding an OutputKind (catalog, menu, settings, other) and output_refusal. It returns the whole failure line, or nothing, instead of exiting, so that callers like the compress path and the settings save can print the line and pick their own exit status. refuse_output wraps it for the simple case. refuse_output_over_input stays, as kind `other` with a single input, so existing callers don't change. The refusal has three parts. An output that reaches any of several inputs, names compared without regard to case, is output_is_input. An output that leads to the shared settings or menu files, other than the very file it names, is output_is_shared, whether or not that file exists yet. An output whose name, as given or where it leads, is kept for another kind is output_misnamed. Standard output gets no name check, since the shell named it. Paths that can't be looked at are left for the write to report.

failure_voice needs the two new failures and their wording. The settings save has to run this check under the lock, and compressing checks both the catalog and its menu. Tests should pin down several cases: a symlink to VENTREL.INI; a case-varied "Lamps.VX" given to an `other` export; a menu linked to a .vx name; a settings file that doesn't exist yet; and a catalog replacing its own existing file, which must not be refused.